Durations are split into hours, minutes and seconds in several places: the status line, the startup summary's time limit, the log-line loss report, and the dead-air messages in the capture loop. Each place does it with its own hand-written arithmetic, and the capture loop keeps a private helper that nothing else can use. The same rules should hold everywhere: hours are never wrapped at 24, fractions of a second are dropped, negative input shows as zero, and very large durations still come out right. The rules should also be pinned by a test.

In this file, a local HoursMinutesSeconds struct with plain int fields and a splitMs function take a millisecond count, divide it down to whole seconds, and return hours, minutes modulo 60 and seconds modulo 60. The dead-air-ended message and the end-of-run dead-air summary both use it. The other call sites repeat the same division inline, and the status line carries a comment that hours are not reduced modulo 24. Nothing in the code makes these places agree, and a negative value would come out as negative fields.

I am moving the split into a shared base/HoursMinutesSeconds.h with a splitHours that takes a std::chrono duration. With that, the unit is stated at each call site as milliseconds or seconds, and a second helper for each unit is not needed. I could instead move splitMs as it is, but then callers holding seconds would have to multiply by 1000, and the unit would stay implicit. The new hours field is probably wider than int, so that huge durations do not overflow. For that reason the message calls cast hours back to int, while minutes and seconds pass through unchanged. Here I delete the local struct and splitMs, include the header, and wrap callback_.lastDeadAirMs() and callback.deadAirTotalMs() in std::chrono::milliseconds. The summary, status-line and log-loss sites change the same way, each using std::chrono::seconds.

A test should pin down four cases: 90061 seconds formats as 25:01:01, so hours do not wrap; 8999 milliseconds drops its fraction to 0:00:08; minus 5 seconds clamps to 0:00:00; and 596523 hours plus 847 seconds gives 596523:14:07, which exercises hour counts up to exactly what int seconds can hold. I also add a formatting helper so this can be checked as a single string.